In the upload protocol prompt, a function key counts as whatever letter shares its scan code: F7 picks the A choice, and a key whose scan code equals Esc's cancels the prompt. Only real characters should confirm or cancel. Left, Right, K and M should still move the choice.

AskProtocol reads one byte at a time with ReadKey and folds lower case to upper. An extended key arrives as a zero, which matches nothing and only redraws. Its scan code then arrives as the next byte and is compared like a character. That is why Left (75) and Right (77) work. It is also why F7 lands on 'A' and confirms, why a scan code equal to 'Z' confirms Zmodem, and why a scan code equal to kEsc or kEnter cancels or confirms.

Special-casing particular scan codes here would stay fragile. I would rather read the whole key with ReadWholeKey, which the phonebook, grab and macro screens now use. Then the letters A and Z confirm only as characters. Left and Right match only as scan codes, and the letters K and M keep moving the choice on purpose. Esc and Enter count only as characters. I need to confirm that IsLetter still accepts lower case, since the old code upper-cased. A test should push F7, an extended key with Esc's code and Right, then Enter. It should expect Zmodem and all keys consumed.